Some source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions wrap at arbitrary points. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay clean.

This is a formatting-only change with no change in behaviour. In this file, `latin` is written as a one-liner with its body on the signature line. The `listing` path in `typeLibraryEntry` breaks before `+ QStringLiteral(".idl")`, which is where a wider column limit would not break. The formatter wants short function bodies expanded onto their own lines. For an overlong initializer it wants a break after the `=`, with the whole concatenation on one continuation line. I'll apply exactly that layout and not regroup anything by hand, so that running the formatter again leaves the file unchanged.

The same pass touches other files too: a wrapped range-for in a fuzzer, a realigned ternary, `install`'s signature joined onto one line, split `mustHold` calls, and a clarified comment on `lookUp`. Nothing here needs a new test. The existing build and test suite should just keep passing, and a formatter check in dry-run mode should report no differences.